Several GUI test files each keep their own copy of the "dispatch messages until a condition holds" loop, and the copies disagree: some skip the application's pre-translation, and none count quit messages the way the harness pumps do. The tests, including the result-windows replay check, should all wait on one shared harness behaviour.

Today the replay tests wait through local loops. The TrackViewInFrame fixture has a static member that only translates and dispatches. A free helper in another file runs AfxGetApp()->PreTranslateMessage first. The ResultWindowsTest call to DispatchUntil resolves unqualified to one of these copies, probably the free helper, but I should check. Neither copy tracks WM_QUIT, so a quit posted during a replay is dispatched instead of being counted by QuitMessagesSeen, unlike PumpUntil. I can't use PumpUntil here because it waits for idle, and a running replay or live run keeps the queue busy.

I'll put DispatchUntil in the harness next to PumpUntil. It goes through DispatchOne (which I expect applies the app's pre-translation), counts WM_QUIT in g_quitSeen, checks the condition after every message, and waits in MsgWaitForMultipleObjects until the timeout. I'll drop the fixture's member copy and turn the old free function into a forwarder so its other callers still build. Call sites get the explicit harness:: prefix so they can't bind to the forwarder. The replay test should still see m_Sample pass 5 within the default timeout.